The unit test suite has accumulated scattered single checks, such as the host-address resolution check sitting in the debugger-output test file, that make it larger and more tied to the machine it runs on than it needs to be. Trim these so the suite stays lean and predictable.

This file exists to test DebuggerOutput and StandardError. It also carries one DatagramSocket test that calls ResolveHostAddress with "127.0.0.1", "localhost", an empty string and nullptr. It is the only reason the file includes DatagramSocket.h. The "localhost" expectation of "127.0.0.1" probably depends on how the machine's resolver and hosts file are set up, so it is a weak fit for a unit suite. The same pruning applies across other test files: the TypeName, MidiMessage, NotificationPool, RetriggerableThreader, LanguageId, SimulatedDisplayDevice, Buffer, PlatformThread, QualifiedFunctionName, ArrayBuffer and KeyParams cases each lose one test.

I am removing the test outright rather than rewriting it, and dropping the now-unused include with it. I still need to check whether the empty and nullptr inputs to ResolveHostAddress are covered anywhere else, because those cases are deterministic and worth keeping. The DebuggerOutput test and its expected "shown …\ndirect\n" output stay as they are. Afterwards the file has to compile cleanly and the anonymous namespace must still close correctly.